Our WMF rendering checks only ever draw one shape, a solid rectangle. Ellipses and chords are common in clip art, yet nothing confirms that they come out filled with the selected brush while the area outside them stays grey. A chord drawn the wrong way round would fill the wrong side of its cutting line and nothing would notice. I want checks that pin down a filled circle and a chord cap. The fuzz harness should also accept WMF input under the name "wmf", feeding the same metafile entry point that "emf" uses.

The WMF builder in this test, RectangleWmf, writes a complete placeable file. It has the magic, the bounds, the XOR checksum, and the standard header. The records are optional window records, a solid brush, a null pen, and then one rectangle record (0x041B) from `origin` to `origin + shape`. The rectangle is hard-coded, and so is the header's largest-record field, which says 8 words. That matches the 8-word pen record. Nothing else in the file can test another shape without copying all the header and checksum code.

I would rather not add a shape-kind parameter to that function and grow a switch inside it. Instead I'll let the builder, now PlaceableWmf, take the shape's record bytes. A small Shape helper then produces any bounding-box record. It takes the function number and the parameters in natural order (left, top, right, bottom, then any radial points). It writes the size as 3 plus the parameter count, and stores the parameters last first, the way WMF expects. The existing rectangle case becomes Shape(0x041B, {origin, origin, end, end}), so that test keeps its coverage unchanged. One thing has to move with this. A chord record carries eight parameters and comes to 11 words, so the header's largest-record field must become 11. Otherwise the file would understate its own records, and a strict reader could reject it.

The pixel-lookup lambda is currently local to one test. I'll lift it into a Rendered struct that owns the LibraryBuffer along with the width and height. There is one subtlety. RenderMetafileMemory writes `w` and `h` through pointers while `px` is being initialised. Members initialise in declaration order, so `w` and `h` must be declared before `px`. If they came after it, their default initialisers would run later and reset the values to zero. I'll note that in a comment.

For the new test, I'll use a circle over (10, 10)-(90, 90): centre (50, 50), radius 40. Points well inside, such as the centre, (14, 50), (50, 86) and the diagonal (75, 25) at about 35 from centre, must be green. Points in the box corners outside the rim, such as (14, 14) and (86, 86), must be grey, and so must (95, 50), which lies outside the box entirely. That pins down a true ellipse fill rather than a filled bounding box.

The chord (0x0830) runs over the same circle from radial (90, 50) round to (50, 10). WMF arcs go counter-clockwise, so the cap is the upper-right piece beyond the line x − y = 40. So (70, 20) and (80, 30) must be green, while (60, 40), the centre, and (30, 70) stay grey. This is the important edge case. A renderer that went clockwise, or filled the larger segment, would paint the centre and fail. The colour is pure green, so the check stays independent of COLORREF byte order. The rectangle cases still cover the byte swap. Whether the renderer already gets these right still needs a look, and the test is what will settle it.

Separately, the fuzz target table has an "emf" entry calling FuzzMetafile. WMF goes through the same memory entry point, so I'll add a "wmf" entry that uses FuzzMetafile too. That gives placeable and plain WMF corpora a named target of their own.